The safety limiter's header exposes a public static helper for per-mode release times. Nothing outside the limiter needs it, so it widens the class surface for no reason. The ramp-filling loop in the limiter also hand-rolls "step only while ramping" logic. I want both simplified, with the limiter's audio output left exactly as it is.

The header currently has a public static `releaseSeconds (int mode)`. It returns 0.01 s for mode 2 and 0.15 s otherwise. `coefficientFor` is the only user I know of, and it turns that time into a one-pole coefficient with exp(-1/(sampleRate·seconds)). I'll grep the project for other callers before deleting the header function. If there are none, I'll move the same condition and the same two values into `coefficientFor` as a local. The numbers must stay identical.

In `fillRampingSteps`, the code caches `isRamping()` and `current()` once before the loop and then picks between them each sample. I plan to replace that with `releaseCoefficient.nextIfRamping()`. I need to check that the smoother offers it. I also need to check that once the ramp finishes partway through a block, it holds the target value. The old code kept calling `next()` for the whole block when ramping had started, so the two have to match there. The on-value and `endsFadedOut` handling stays as it is.

A test should pin the per-sample coefficient output in three cases: a ramp that ends mid-block, a steady state, and a mode 2 versus default coefficient comparison at a fixed sample rate.